An emptied channel is announced to the views through several separate events today: its touch button, its overview row and its script reader row each get their own. Every place that empties a channel has to remember all of them, and some places repeat the touch-button one. An emptied channel should be announced once, as one kind of sound change. The test double that logs what the views show has to follow that single announcement.

Today the test's LoggingViews listens to three separate ShowEvents signals. overviewRowDisabled logs "disable row", soundButtonNamed logs "touch c", and scriptSoundNamed logs "reader c text". Production emits those three in resetChannel and in MainForm::resetEmptiedChannel. Those signals are going away, and an emptied channel becomes a soundChanged carrying SoundChange::Emptied. So the fake has to subscribe to soundChanged and ignore every other result. For an Emptied change it derives the same three entries the old code produced: "touch c", then "disable c+1" (the overview rows are one-based), then "reader c ---", but only when c < 8, because the script reader only has rows for the first eight channels. Tests that compare against logged calls keep their expected strings.

Order matters if any test compares sequences. The old resetChannel emitted touch, reader, disable. resetEmptiedChannel emitted touch, disable, reader. I will standardise on touch, disable, reader and will need to check whether any expectation depends on the other order. The test also drops its direct call to SetStartOffsetIndicator, which the production reset no longer calls. It uses a tellStartOffset helper instead, so that test reaches the offset indicator through an event rather than a view method. That helper still needs a check before I rely on it. The test should still show that removing an offset acts only when there is one.